When a chart is lined up with another chart, building its layout runs the other chart's layout pass twice: once to find how much room it needs on the right, and again to find how much it needs on the left. Each extra pass makes layout slower and duplicates code. Laying out aligned charts should measure the partner chart only once, and the resulting positions must stay exactly the same.

In TChart::BuildLayout, when alignedWith_ is set and alone is false, the function calls alignedWith_->BuildLayout(other, true) with a local TLayout so it can clamp regionRight by other.needRight. Further down, after computing frontLeft, it checks the same condition again, builds a second fresh TLayout, runs the partner's layout a second time, and takes the max of frontLeft and other.needLeft. The partner is laid out with alone set to true, so it does not recurse back, and both passes should give the same result. The second pass is pure waste, and it doubles a layout that is probably not cheap, since it measures labels.

I want to compute the partner layout once and keep it until the later use. I declare a std::unique_ptr<TLayout> before the first check and fill it only in the aligned, non-alone case. The later step then reduces to a null check. An empty pointer marks the alone or unaligned case, so the two conditions cannot drift apart. A std::optional would also work, but either choice is fine. A test should build two aligned charts and confirm that the front rectangles are identical to the ones the old code produced. It should also cover the alone case, where no partner layout is built.